The screenshots of one's own icon families never show what happens when "Dark Mode Icons" is on and the selected family gives no dark-mode colours. In that case the bar tells the user that the icons keep their own colours. We want a screenshot of that state, taken with the same Feather/Outline family as the existing no-overlays shot, so the note can be reviewed alongside the others.

Right now OwnIconsWindow takes a set name, an icon index and an optional search string. It selects the home, sets up the program with gInterfaceColorMode, and uses the sample stock icons. Nothing it does turns the icon panel's dark mode on, so every screenshot built from it shows icons in light mode. The family-specific note about missing dark-mode colours therefore never appears. The simplest fix is a trailing parameter, defaulting to false, that assigns gIconPanelDarkMode. Because it defaults to false, the current callers stay unchanged.

I set the global after ConfigureProgram rather than before, in case configuration resets it. That ordering probably still needs a check against ConfigureProgram itself. The new shot, own_family_dark_mode_note, reuses "Feather/Outline" at icon 2 with an empty search string, so it differs from own_family_without_overlays only by the switch. One risk is that gIconPanelDarkMode is global and could leak into later shots. Every call now assigns it explicitly, which covers the screenshots. The GUI test's assertion that it starts false suggests fixtures reset it elsewhere, and that needs confirming. Behaviour itself is pinned by the companion test: with Dark Mode Icons on, Feather shows the note and Bootstrap does not.